The rehab and Advanced2 benchmarks each carry their own copy of the same temporary program folder fixture. That fixture selects a temp folder, redirects settings, makes a data directory, sets the language and cleans up contexts and databases. Two copies can drift apart and each new benchmark would add another. The benchmarks should share one fixture and keep working as they do now.

Today the rehab benchmark defines a Folder struct. It holds a QTemporaryDir, a ThreadContext named "bench" and a ContextActivation. Its constructor calls ProgramFolder::select, redirects SettingsStore to a settings.ini inside the temp dir, creates a "data" subfolder and sets the language code to ENU. Its destructor releases the context slots and calls tables::Databases::closeAll. The Advanced2 benchmark carries the same struct almost word for word. Because both copies exist, every setup change has to be made twice. I want one definition in a shared bench header, a BenchFolder in a bench namespace, with exactly this behaviour. Each benchmark then gets a Folder alias to it, so the bodies that build a Folder stay untouched.

The alias keeps the change small. I am not renaming uses through every benchmark. Once the fixture moves, these files no longer need QDir, QTemporaryDir, thread_context, program_folder, settings_store, name_variables or sqlite_database. I drop those includes and keep table_access, frames and the reader headers they still use directly. The Advanced2 file still needs sqlite3 for its bare-SQLite baseline. The benchmark build target probably needs the new header on its include path, and that still needs a look. Member order in the shared struct matters: the context has to be destroyed after the destructor body releases slots, and the temp dir last. The check is that both benchmarks build and run with the same setup and teardown, and that no database is left open between runs.